The async-wait tests include one that destroys an io_context while a wake's completion is still queued, then asserts the waiting coroutine's frame is freed with it. That outcome mostly depends on how asio tears down queued handlers, not on anything the waiter promises. I want the suite to check only the waiter's own behaviour, so this test and anything used only by it should go.

Today `QueuedCompletionGoesWithTheContext` spawns `wait_once` on a strand of a local `io_context` and polls up to the wait. It then calls `wake()`, which queues a completion that never runs, and drops the `Waker`. It checks that a `weak_ptr` to a value held in the coroutine frame is still alive, and that it has expired once the context goes out of scope. Only the first check involves the waiter. The second depends on asio's shutdown destroying queued handlers and the coroutine frames they own. It also assumes the waker's wake path hands its completion to the context in a way that ties the frame's lifetime to it. That is an implementation detail the waiter should be free to change, and it is probably being reshaped elsewhere anyway.

Rewriting the test to pin some weaker property would still leave it checking context teardown rather than waiting and waking, so I would drop it. The `wait_once` helper exists only for this test and goes with it. `std::optional` is used only there, so the `<optional>` include can go too, but I still need to check nothing else in the file uses it. `WakesBeforeTheWaitAreKept` and the other `AsyncWaitTest` cases stay unchanged, and no new test is needed.